When a saved layout assigns the same shortcut to two commands, neither command runs from it. One command should keep the shortcut and the other should lose it. The clash should be written quietly to the error log, not left silently broken.

The dock layer probably resolves duplicate shortcuts while loading a layout. Its host interface already has hooks such as ShortcutAboutToRun, so the natural route is one more virtual, ShortcutTakenTwice, that receives the kept command, the dropped command and the shortcut text. Its default body is empty. frmMain overrides it and calls LogNewErrorQuietly with ErrKeyAlreadyAssociated, naming the procedure "ApplyLayout" and the module "frmMain". I use the quiet variant because this happens during layout loading, and a prompt there would interrupt startup. That also matches how the list-file readers now log. The message names the shortcut, the dropped command's key and the keeping command's key, so the log explains itself. frmMain needs the LogNewError header.

The dock code that detects the duplicate and calls the hook still needs a look. The rule there must be that the first command in command order keeps the shortcut. A test should save a layout where Open File and Save File both hold Ctrl+S and then reload it. It should check that only the earlier command keeps Ctrl+S, the other has an empty shortcut, and error.log contains "Shortcut Ctrl+S of". The customize dialog should also refuse a taken key with an exclamation prompt.